A provider whose dataset service makes its own updater, by overriding CreateDataSetUpdater, should have that updater actually used. Today the component layer's service appears to favour its own updater, so the provider's updater may be left aside: edits can post without reaching it, and the dataset's check mode may not get to it. Providers need their updater to be the one the dataset edits and posts through, with the dataset's settings such as the check mode carried over. Plain datasets must keep the standard component-layer updater.

The component-layer service, TDADataSetService, sets up an updater for a dataset, and plain datasets rightly end up with a TDADataSetUpdater. The problem shows when a provider's service overrides CreateDataSetUpdater and hands SetDataSetUpdater an updater of its own. The component layer probably builds or keeps its own updater no matter what, or keeps it apart from the base TDataSetService slot. The likely result is that TDADataSetService::Updater() and TDataSetService::Updater() can disagree, and posting may go through one that the provider never made. I still need to read the creation path to find out which of these holds.

The fix I want is for the component layer to set up its default updater only through the virtual CreateDataSetUpdater, so that an override wins and there is a single updater stored in one place. Settings the dataset pushes to the updater, CheckMode for one, then have to go to whatever updater the service holds, not to a component-specific field. I prefer this to having providers patch things up after the dataset opens, because the override hook already exists and is the natural place to decide. Anywhere that casts the updater to TDADataSetUpdater needs checking, since a provider's updater that derives from it has to keep working through those paths.

Edge cases: a plain TCustomDADataSet must still get exactly a TDADataSetUpdater, checked by comparing its type exactly and not by a dynamic cast. The check mode has to reach the updater whether it is set before or after the service and updater exist. The service is created lazily, and CheckDataSetService forces it, so the updater has to be in place once that has run.

The test should use a provider dataset whose service makes a counting updater that derives from TDADataSetUpdater. After opening with cmRefresh it should assert that both accessors return that same updater, that it reports cmRefresh, and that one Edit followed by a Post calls its PerformUpdate exactly once. It should also pin the UPDATE statement that runs, so the provider's updater still produces the component layer's SQL.